When a FAT volume's boot sector and its backups are gone, for example after a reformat overwrote the first 16 sectors, the whole-device scan can still rebuild it from its folders, but only when clusters are 2 to 32 sectors. Volumes with 1-sector clusters (small FAT32, floppies) and with 32 KiB or 64 KiB clusters (large FAT16, some FAT12) are never found this way, so their files cannot be recovered. The folder-based search should work for every cluster size FAT allows, from 1 to 128 sectors. Tests should prove it with real mkfs.fat-made volumes.

TakeFolderStartEvidence gets a sector s that holds a folder whose "." entry names cluster dot_cluster. For each size k in kFolderClusterSizes it works out the data start s - k*(dot_cluster-2). If a candidate with that start and size is already held, that candidate gets FAT_FROM_DIRS and a folder vote. Otherwise the size is remembered, and at the end MakeCandidateFromDirectory is tried for each remembered size. The table is {2, 4, 8, 16, 32}, so a volume with 1, 64 or 128 sectors per cluster never gets a candidate from its folders. Once the boot sectors are wiped, nothing else points at it.

The fix is to make the table {1, 2, 4, 8, 16, 32, 64, 128}, which covers every legal cluster size. The voting stays as it is: the first held candidate that agrees takes the vote and we return, otherwise every size that fits is tried. While I am in the function I want to tidy two things. The dot_cluster < 2 test sits inside the loop as a break but does not depend on k, so it belongs before the loop as an early return. The `offset > s` test uses continue, but the sizes go up, so once one size reaches past sector 0 every larger size does too. A break says that more plainly and skips pointless work.

I am also dropping the remembered vector, which allocates on every folder start that leaves some size without a held candidate, and using a 32-bit mask with one bit for each table index instead. A static_assert that the table has at most 32 entries guards the mask against a future table that grows. Overflow still needs checking with the wider table. offset is computed in 64 bits as k times (dot_cluster - 2). With k up to 128 and a 32-bit cluster number, that stays below 2^39, so a hostile cluster number cannot wrap around to a plausible start. I will say so in the comment.

There are edge cases. Each new folder start now can create up to eight candidates instead of five. The wrong ones should die off without folder votes, as they already do. The existing FAT16 test claims every surviving candidate has votes, and its comment counts four wrong cluster sizes tried at the first folder start. That becomes seven, so I need to update the comment. MakeCandidateFromDirectory and whatever it calls probably assume nothing about the size range, but I will check how it handles 1, 64 and 128 sectors per cluster, including how the FAT type is decided for those sizes.

The test should build real volumes, not hand-made ones. I will write a helper that truncates an image, runs mkfs.fat with given options, and uses mmd and mcopy to add a root file, /DOCS, a nested "Inner Folder", and a 70000-byte patterned file inside it that spans several clusters. If the tools are missing, the test skips. I will use three cases: FAT32 with 1-sector clusters at 34 MB, FAT16 with 64-sector clusters at 130 MB, and FAT12 with 128-sector clusters at 16 MB. For each case the test first checks that the boot sector really has the expected type and cluster size and records DataStartSector. Then it zeroes sectors 0 to 15, which also clears the FAT32 backup at sector 6, and runs ScanWhole.

The test should then check that the best candidate has the right data start, sectors per cluster and type, and at least one folder vote. It should also build the tree and read the deep file back byte for byte. A candidate made only from folders does not read a real root folder, so the top folder's name may be invented. I will match on the path ending "/Inner Folder/deep file.bin" and expect exactly one such file.